When a bound text box or a grid holds an unsaved edit and the focus goes to a control marked as throwing edits away, such as an undo button, we skip Validate and LostFocus. That part is right. What is missing is what happens next. If the clerk does not actually undo, and the focus moves on to another control such as Save, the box never validates and never reports leaving. The pending text escapes every check. The box should behave as though the focus had gone straight to that other control. Coming back to the box should raise nothing, and a real undo should raise nothing at all.

Today the focus-out handling in ControlEvents reads the widget taking the focus and returns early if the control was not focused or the new widget is inside it. When the new widget is one that discards edits, Validate and LostFocus are skipped. The existing BoundTextBox test only checks that first hop: type "1x", click undo, expect no events, cancel the update, and find "100,5" back. Nothing covers where the focus goes after the undo button. My reading is that the control is probably treated as finished at that point. A later move from undo to Save then checks nothing, and returning to the box may count as a fresh GotFocus.

The cause is that the decision is made too early. At the moment the focus lands on the undo button we cannot know whether the clerk will undo. So the leave should be put on hold, not settled. I am moving the focus-out logic into a leaveFor(next) method on ControlEvents. When next discards edits, it registers a held leave through the new HeldLeave header. That registration gets two callbacks. The first runs when the focus goes on from the discarding control, and it calls leaveFor again with the new focus widget. That way the decision repeats as if the focus had moved there directly. The second runs when the edit is thrown away, and it only clears focused_. No Validate and no LostFocus are raised in that case. Both callbacks capture a QPointer to the ControlEvents, so a destroyed control does nothing.

An alternative the code suggests is to keep validating on the way into the undo button and simply not refocus. I reject that: the point of a discarding control is that the held text is not tried there. Another option is a timer that decides after a delay. That guesses at the clerk's intent, while hooking the next focus change and the actual discard does not.

The edge cases drive the test. Going back into the box from undo must raise nothing. Because focused_ stays true, inside(next) makes it a no-op, and no GotFocus fires again. Tabbing back to undo, then clicking Save, must raise only Validate when the handler refuses. The refusal's single-shot timer must then return the focus to the box. This is why the test helper runs processEvents twice. When the handler accepts, the held text "1x" is tried, so we expect Validate, DataError, LostFocus in that order. Finally, I go in fresh (GotFocus), go to undo, and then simulate the discard with editThrownAway on the undo control, followed by CancelUpdate. After that, moving to Save must add nothing, so the box ends at "100,5" with DataChanged false.

In the test file I add a Save button and a GotFocus listener. I also add a refuse flag so one Validate handler can serve both paths. I clear events after the initial SetFocus, and I assert that controlWithHeldLeave() names the box while the focus sits on undo. The test name changes to say the leave is held until the focus goes on.

The DataGrid path needs the same treatment: commit, Validate and LostFocus deferred, and nothing committed once the edit is thrown away. Its test and the grid-editor tests are changing alongside. The undo controls must also actually report the discard through editThrownAway, or a held leave would still fire on the next move. I still need to check those call sites.